Sending a LocoNet message through the Qt serial port costs more than it should. Every write goes through Qt's own output queue, which wakes the event loop extra times per message, and each send clears stale input and unsent output in two separate driver calls. We want writes to reach the line with less overhead on Unix. That must not cost correctness: bytes still have to leave strictly in the order they were written, and a send must still throw away both old input and output that has not gone out yet.

At the moment, `QtSerialPort::Write` hands every message to `QSerialPort::write` and then flushes. Qt arms a write notifier for each message and the event loop disarms it again, so each of those steps wakes the loop once more. `SendLnMessage` also calls `DiscardInput` and then `DiscardOutput`, which means two trips to the driver before every message. On the timed wire these extra wakeups and calls are the overhead I want to cut.

My plan is to write straight to the port's descriptor through an unbuffered `QFile` that is opened on `port_.handle()` with `DontCloseHandle`. Whatever the driver does not accept then goes Qt's usual way. The obvious shortcut, writing directly every time, would be wrong. If Qt still holds queued bytes from an earlier large write, a new short message written directly would overtake them. So the direct path is only used when `port_.bytesToWrite()` is zero. Otherwise the new bytes join Qt's queue behind the rest. The ordering risk is real, so a test has to pin it down. For discarding, I am adding `DiscardInputAndOutput` to `SerialPort`. Its default implementation simply calls the two existing methods, so other ports keep working unchanged. The Qt port overrides it with a single `clear(QSerialPort::AllDirections)`.

There are some edge cases. The `QFile` wraps a descriptor that belongs to one session, so it has to be closed in both `Close` and `Open` before a reopen. Otherwise it would keep writing to a stale handle. On systems other than Unix, `WriteDirect` returns 0 and everything goes through Qt as it does now. If a direct write returns a negative value, I treat it as zero bytes written and let Qt carry on from there. While I am in this code, `OnReadyRead` can read into a stack buffer in a loop instead of allocating a `QByteArray` on every read.

The first test, `WriteAfterAQueuedRestGoesOutAfterIt`, writes a 1 MiB bulk. Its pattern has a period of 251, so that no driver buffer size is a multiple of it, and any reordering or duplication would show up as a mismatch. The test then drains part of the data on the far side so the driver has room again while Qt still holds most of the bulk. At that point it writes four more bytes. It keeps yielding, using the deadline form `clock.Yield(t)`, for up to ten seconds. It then checks that it got exactly the bulk plus four bytes, that the bulk arrived intact, and that the four bytes came last.

The second test, `SendThrowsAwayStaleInputAndUnsentOutput`, needs `loconet/message.h` for `OutMsg` and `SendLnMessage`. The far side first sends stale input. The port then writes a 1 MiB bulk, and the test sleeps without yielding so the stale bytes stay unread. Next it sends a three-byte message, and the expected checksum is 0x59. On the far side the test expects at least four bytes, fewer than a quarter of the bulk, and the message as the final four bytes. Part of the bulk the pty has already taken in may still arrive. That is why the test checks an upper bound and not exactly four bytes.

After that, the far side sends a fresh message. The program must receive only that message and none of the stale input, which shows that input was discarded too. `err` must stay 0. Both tests build on the existing `PtyPort` fixture helpers, so the fixture itself needs no change.